The test that writes the full report from the sample logs should pass in sanitizer builds as well as in ordinary ones. It scans the generated HTML page to collect the help-page ids it links to, the image it references under images/, and the charts it shows under chart/. It then checks that each of those files exists and that the chart folder holds exactly the charts the page references. Under sanitizers this scanning is probably too slow or too deep in recursion on a page this large. The checks must stay as strict as they are, but work in every build.

Today the test collects these strings with a helper, `Matches`, which runs a `std::regex` with a `std::sregex_iterator` over the whole generated page and keeps the first capture group of each match. It is used for three things: `javascript:helppageopen(` links with a numeric id, `<img src='images/...'` references, and `<img src='chart/...'` references. The library's regex engine probably recurses per character and is heavy to construct. On a report page of this size that is costly, and under sanitizer instrumentation it risks running too long or blowing the stack. The test only needs literal prefixes and a closing delimiter, so a regex is more machinery than it uses.

I will replace it with a plain scanner that returns every substring lying between a `before` text and the next `after` text. It finds `before`, skips past it, then finds `after` from there. If no `after` follows, it stops instead of capturing an unterminated tail. Each later search resumes after the previous `before`, so the loop always moves forward. If `after` comes immediately after `before`, the result is an empty string, and the exists checks would then flag it. Dropping `<regex>` from the includes follows.

The semantics shift a little, and I want to keep that on purpose. The help-link pattern no longer demands digits, so anything up to `)` is collected. That is fine, because every collected id is still checked against `help/<id>.html` on disk, and a non-numeric id would fail there. For the image check, the prefix now includes `images/`, so the expected set becomes `{"question1.gif"}` instead of the full path. It still pins down that this is the only image referenced there. The chart names already excluded the folder, so that comparison against the `chart` directory listing is unchanged.

Sanitizer builds have a second obstacle. The chart drawing pulls in fontconfig, which holds its data for the process lifetime, and the leak checker reports it. That belongs beside the bench code as an LSan default suppression for `libfontconfig.so`, not in this test. The test should still assert at least 30 help links, the 32 help files, the single images/ reference, and an exact match between drawn and referenced charts.